The bus work behind the main window is spread over several pieces the form wires together by hand: a discovery part for the scan and address change, a monitor part for the poll and recording, and a shared device list. Each button works as a toggle that reads its own caption back through the view. The command-line tool reuses those click handlers, so to stop a scan or a poll it has to "click again" and rely on the caption. I want one object to own the operator's work on a bus, with explicit start and stop steps for the scan, the poll and the recording, so the window and the command-line tool drive the bus the same way.

Today the form holds `discovery_`, `monitor_` and `devices_` and joins them itself. `connectEngine` hooks the scan's resume-poll callback to `monitor_.poll.resumeAfterFind()`. `readTimerTimer` calls `readTimerTick` with `exchange_`, `devices_` and two lambdas, one into the scan tick and one into the poll tick. `replied` sends a status answer to `discovery_.shortAnswerFunc` and readings to `monitor_.showReadings`, each in its own `guarded` call. The clicks `FindClick`, `readingAllClick` and `wFileClick` go to handlers that decide start or stop by asking the view for `findCaption()`, `readingAllCaption()` or `wFileCaption()`. A front end without real buttons, like the CLI, therefore has to fake the toggle, as `scanBus` does by calling `FindClick()` a second time to stop a scan.

The root problem is that "what a click means" sits inside the engine, not in the front end. I'm moving all of it into a `BusSession` that owns the state, the recording, the poll, the display rules, the scan and the address change. It exposes `startScan`/`stopScan`, `startPoll`/`stopPoll`, `startRecording`/`stopRecording`, `changeAddress`, `selectListed`, `readTimerTimer`, `dotTimerTimer` and `replied`. The session's constructor makes the scan-to-poll resume link, so the form no longer needs that `setResumePoll` line, and `read_tick.h` moves with the tick logic. I could have kept the two parts and added start/stop methods to each. But the form would still be the one joining them, and the CLI would have to repeat that joining. One owner also lets the session work out a single `Activity` and report when it changes.

The window still toggles by caption, but now it decides that itself. `FindClick` compares `ui_->Find->text()` with `msg::findCaption()` and calls start or stop. The poll does the same with `msg::readingAllCaption()` and the recording with `msg::recordCaption()`. This only works if the setters write exactly those message strings when idle. I need to confirm this for the translated text, because any mismatch would make every click a stop. With the comparison in the form, the caption getters leave the view: `findCaption`, `readingAllCaption` and `wFileCaption` go from the form. The view interfaces and any test fakes that implement them probably need the same pruning.

In `replied`, the two guarded calls become one guarded `bus_.replied(reply)`. If status handling throws, readings handling in the same reply would be skipped. A reply probably carries only one of the two, but I should check. The session routes a status by the request kind: a `SetAddress` request acknowledges the address change and anything else counts as a find. A non-zero status is ignored. The health count stays in the form and still reads the clock only for an answer.

Other places follow. `installChartMenu` now asks `bus_.recording` for the file path. `OpenCloseClick` and the device tooltip use `bus_.state`. The CLI's `scanBus`, `runRead` and `runPoll` call `work.startScan`/`stopScan`/`startPoll`/`stopPoll` and reach the device list through `state()`. `connectEngine` keeps its write callbacks as they are.

Tests should check the following. Start and stop work regardless of any caption. A status answer to a set-address request acknowledges the change, while other requests add the address to the found list. `activityChanged` fires once per real change and not on every tick. A CLI scan stopped from outside returns the last probed address. The window's caption-driven toggles still alternate correctly for all three buttons.